The song-file tests have grown a set of checks that are really about MP3 frame parsing: exact lengths from Xing, Info and VBRI frame counts, the frame search stopping at an ID3v1 tag, and a sparse-file check that long songs keep times past 32767 seconds. They sit apart from the MP3 opening tests, where anyone changing that parser would look. The sparse-file check also needs a POSIX header. These checks should move to the MP3 opening tests, and the song-file tests should cover only song-file behaviour. Every case that is covered now must stay covered.

The song-file test file now includes the MP3 info header and unistd.h. It has three tests that do not test reading a song file. HeadersThatCountFramesGiveTheExactTime builds frames with Xing, Info and VBRI first frames and opens them directly through Mp3Info. TheFrameSearchEndsWhereTheId3v1TagBegins also calls Mp3Info::Open, on a file whose tag title looks like a frame header. StoresTimesBeyond32767SecondsWhole does go through ReadSongFile, but only to check how a long time is stored. It builds that length by truncating a one-frame file up to 100,000,000 bytes, which is why the file needs unistd.h.

The MP3 opening tests already have a table in TimesEveryVersionLayerAndChannelModeFromTheSizeOrTheXingCount that compares an OpenSummary string against Ok(bitrate, frames, seconds, vbr). I'll turn the frame-count cases into rows of that table rather than keep them as a loop of their own. The summary also pins the frame count and the cbr/vbr flag, which the old check did not. The old check only compared LengthSeconds()*1000 + Bitrate(). To build the rows I need a small helper that appends a number of plain frames to a given first frame. I also need the 44.1 kHz and 22.05 kHz formats declared near the other locals.

The VBRI rows keep their figures: 3000 × 1152 / 44100 gives 78 seconds at 123 kbit/s, and 5000 × 576 / 22050 gives 130 seconds at 50. The Info row stays at 78 seconds and 128 kbit/s. In the summary the VBRI and Info rows are marked vbr with the header's frame count. The row with the signature overwritten to "VBRX" falls back to the size: 75 seconds, cbr at 128, and a frame count of 2894 worked out from the size. That row matters most, because it shows a broken header is ignored and not half-trusted. I'm leaving out the plain Xing row because the table already has several Xing-count rows. It is worth a quick look to confirm those still cover a Xing count that gives a length other than the size-based one.

For the tag boundary, the MP3 tag test already opens a tag-only file whose bytes at offset 40 are a frame header and expects MP3_NO_HEADER. So only the positive half needs to move over: 500 zero bytes, a real header, then that same tag, which should open as MP3_OK. Together the two halves pin that the search stops exactly where the tag starts, no earlier and no later. The check on the no-audio box message goes away with the old test. I'll confirm whether the existing tag test still asserts a message for that case.

For times past 32767 seconds I'd rather not keep a second sparse file. SizesBeyondFourGigabytesUseWideArithmetic already creates a file whose LengthSeconds() is 335544. I'll read that same path through ReadSongFile into a CSongItem there and expect song.time to be 335544. That needs the song-file header in the MP3 test file. With this check moved, the song-file test file no longer calls truncate, so it can drop unistd.h. That probably also makes it easier to build where that header is missing. It can also drop the MP3 info header.

Once everything has moved, the song-file file should still build and still hold its ReadSongFile and SongTagText cases. The closing lines of the ID3v1 text test stay as they are. The MP3 opening table gains four rows, the tag test gains one positive open, and the large-file test gains the stored-time assertion. Together these cover the moved behaviour more tightly than before.